In the ATC station list window, TAB does nothing: the handler simply swallows it, so the user cannot move the keyboard focus into the list from another window (such as the chat input) or cycle within it. Keys pressed while the list box itself has focus also fail to reach the window's TAB, ENTER and ESC handling, because the dialog's own message handling consumes them first. The list should behave like the rest of the keyboard-driven UI. TAB and SHIFT+TAB should land on the list box, ENTER should act as the double-click, ESC should hide the window, and other keys should stay with the list.

Right now CAtcListDlg::OnCommand treats kKeyTab as a no-op, with a comment saying there is no focus to move between the models' controls. The test for the other commands sends command 9 and only checks that the lines are unchanged. There is also nothing that turns a WM_KEYDOWN on the list box into these key codes. The standard dialog handling sees TAB, ENTER and ESC on the child control first, so the window's own handling of ENTER (select the station) and ESC (hide) never runs from the keyboard.

For TAB I want the focus to go to this window's tab stops. If the focused window is a child of this dialog, I step from it. Otherwise, with no child to start from, I ask GetNextDlgTabItem for the first stop, or the last one when SHIFT is held. Then I set the focus there if the call returns something. I considered simply giving the list box the focus. Going through the tab order costs nothing, though, and keeps working if more controls get tab stops later.

For the keys I override PreTranslateMessage. A WM_KEYDOWN whose hwnd is a direct child of this dialog (not the dialog itself) and whose key is kKeyTab, kKeyEnter or kKeyEscape goes to OnCommand with that code. Everything else falls through to CDialogEx::PreTranslateMessage. That keeps letters and arrows for the list box's own search and movement, and it reuses the code paths the command test already exercises rather than duplicating them. A null msg must be tolerated. The header gains the override with a short comment, and this file and the implementation both need win/focus.h.

In the test, the list box is the only tab stop. So TAB from the chat input, found through kChatInputId, must land on the list. A second TAB must stay on it, because the step wraps round to itself. The same two checks must hold with SHIFT set, and SHIFT has to be reset afterwards so later checks are unaffected. Then the message tests:
- a VK_TAB keydown addressed to the list returns TRUE and moves the focus to it;
- VK_ESCAPE after showing the window returns TRUE and leaves it hidden;
- an 'A' keydown returns FALSE.

While here I am dropping the colour test, and with it the chat_colours include it needed. AtcListColoursFor stays declared, but no window handler asks for control colours yet, and the header comment should say so. Pinning colours that nothing draws with is premature.